The record settings work has no way to keep holidays. It also cannot talk to the core daemon about record changes. A user can set per-channel record rows, schedules and modes, but cannot:

- store up to 32 holidays, each with a name, an enable switch and a start and end given by date or by week-and-weekday;
- tell the core daemon which channels' record settings changed;
- ask a camera to switch recording on network loss (ANR) or learn whether it supports it;
- learn which streams each channel can record.

Changes made across several channels should also land together or not at all, so the stored settings never end up half-applied.

Today this header covers record rows and schedules. It has single reads and masked copies such as `copy_record_schedules` and `copy_record_modes`, both driven by a low and high 32-bit channel mask. It has nothing for holidays. It also has no layout for the records the core daemon sends about recording. A `record_reply` callback is now being registered next to `storage_reply` and `alarm_reply`, so the record handlers need fixed, checked layouts for those messages.

For holidays I want a stored kind of `kHolidays` = 32 rows indexed by id. Each row holds:

- an id, a 256-byte name, an enable flag and a `type`;
- start fields: year, month, day of month, week of month and weekday;
- the same five fields for the end.

That makes 308 bytes, pinned with `NVR_RECORD_SIZE` and an `NVR_FIELD_AT` for every field after the id. I deliberately do not interpret `type` here. Whether a date or a week-and-weekday applies is the core daemon's decision, so the row keeps the numbers exactly as sent. That way the web side cannot drift from the daemon's rules.

The daemon records get the same offset pinning:

- a channel list for 1310, holding `kRecordChannels` entries and a count at 256;
- the ANR request for 2285, holding channels, count and the new value;
- the ANR result for 7285, with an unread leading block, results at 256, count at 512 and a flag at 516 that says whether the results mean anything;
- the 8-byte ANR support reply 7286;
- the stream capability reply 8218, with primary and secondary arrays and a size at 512.

The offsets imply `kRecordChannels` is 64. The size and field checks will catch it at compile time if that ever changes.

The store calls come next. `read_holidays` walks the stored rows with `kxdb_rows_each` and copies them in id order. It skips absent ids and stops copying at `kHolidays`. It stores the count it copied through `count` and returns 0, or -1 if the walk itself fails. `write_holiday` writes at `row->id`. The header promises -1 outside 0..31, which I expect to come from `store_write`'s own bounds; I still need to confirm that.

For multi-channel edits I considered looping single writes over the mask, as the copy helpers effectively do per column. That loses atomicity if one write fails midway. Instead, `write_records_masked` finds the highest channel in the mask. It then issues one multi-row `write_records` covering rows 0 through that channel. The cost is that every row in that prefix is rewritten, not just the masked ones. So the caller must pass the full array as read, and I state that in the header comment. An empty mask returns 0 without touching the store.

Alongside this, `CameraRecord` needs `anr` at 12 and `record_stream` at 16, carved out of the reserved bytes, so the ANR and stream values have columns to live in. Those are the edits I know this change needs beyond this header and its implementation file. Whether anything more is needed, such as web table entries for the new record handlers, still needs a look.

Tests should pin the following:

- every struct size and field offset;
- `read_holidays` with sparse ids, returning them in order with the right count;
- the count never exceeding 32;
- `write_holiday` rejecting id 32 and negative ids;
- `write_records_masked` with an empty mask writing nothing;
- a mask with only a high channel still writing back the untouched lower rows unchanged.